The wizard-versus-CLI timing benchmark still describes codecs by their AVI FOURCC handler codes and answers the wizard's compression question through a process-wide chooser override. The wizard now names codecs the same way the `--codec` option does and takes its compression answer from the dialog itself, so the benchmark no longer matches how the application works. Bring it in line so it keeps building and keeps timing the same two codecs, raw and mjpeg, on both sides. That keeps the wizard-to-CLI ratio meaningful as a performance check, with a target of at most 1.15.

Today `TimeWizard` receives a `FOURCC`. It fills a `CFixedCompressionChooser::Options` with that handler and installs the chooser through a `CCompressionChooserGuard` for as long as the `CWizardDlg` lives, so the override probably applies to the whole process. The loop in `main` carries a small struct that pairs a display name with a FOURCC (`comptypeDIB` for raw, `comptypeMJPG` for mjpeg). The name goes to `TimeCli` and the printout, and the FOURCC goes to the wizard. So the same codec is spelled in two different ways, and they are kept in step only by hand.

That two-way spelling no longer fits the rest of the code. The chooser interface is now `ICompressionChooser::Choose(QWidget*, const std::vector<const VideoCodec*>&)`, which returns an optional `CompressionChoice` made of a codec pointer and an integer quality. The dialog holds its chooser in `m_pCompressionChooser`. The CLI resolves `--codec` through `FindVideoCodec`. The old fixed-chooser and guard includes under the avi platform folder are dropped in the sibling test as well. Those headers are probably going away, or at least stop being the supported route.

I plan to define a small chooser class in the anonymous namespace. It holds one `VideoCodec` pointer and always answers with that codec at `kDefaultVideoQuality`. The test harness defines its own `CFixedCompressionChooser` with call counting, cancellation and recording of the offered list. The benchmark needs none of that, and reaching into test sources from a benchmark would tie two unrelated targets together, so an eleven-line local class is the better choice. I attach the chooser with `dlg.m_pCompressionChooser = &chooser` before `Create`, the same order the harness uses, so the dialog sees it from the start. The chooser is a local declared before `dlg` and therefore outlives it, which matters because the dialog keeps a raw pointer.

With the codec reached by name, `TimeWizard` can take a `const char*` exactly like `TimeCli`. The loop then collapses to iterating over `{"raw", "mjpeg"}`, and the paired struct disappears. Both runs are fed from one string, so the wizard and the CLI cannot drift onto different codecs.

There are two edge cases. First, `FindVideoCodec` returns null for an unknown name. Both names are listed in the CLI's codec table and used in the dialog test, so null should not occur here. Still, passing an unrecognised name would hand a null codec to the wizard, so I will only use these two literals. Second, the fixed quality: the local chooser reports `kDefaultVideoQuality` for raw too, which presumably ignores quality. For mjpeg the CLI side now defaults to `s.m_nQuality` when `--quality` is absent. The comparison is fair only if that default is the same constant, so that still needs a look in the CLI settings.

The alternating run order, the median and fastest statistics, the printf format and the `dWorstRatio` tracking stay as they are; only the codec argument changes. To check the result, run the benchmark for both codecs and confirm that each side produces its AVI. Also confirm that the wizard's mjpeg output is really MJPEG, since a misrouted chooser would quietly fall back to whatever the dialog defaults to and skew the ratio.